Many programs redraw exactly the same scene every frame: same clears, same state, same vertices. This Direct3D device rasterizes all of it in software each time, so a static screen costs as much as a busy one. When a frame turns out to repeat the previous one, the device should avoid the repeated drawing. Nothing outside may be able to tell: Lock, GetDC, Blt, presenting, surface loss and releasing the device must all see the same colour and depth contents they would see if every call had been drawn as it came in.

Right now Clear and Draw acquire the target and rasterize on the spot. Resolve keys its cache on a `dirty_` flag plus the target size, depth presence, the span path from `RequestedSpanPath()` and the probe from `probeSlot`, and it always resolves `state_`. That design assumes drawing happens at call time against the current settings. If I hold calls back and draw them later, `state_` may already have changed, and the path or probe may have moved too. So each recorded call has to carry its own state snapshot, path and probe. Resolve then takes those as arguments and caches on a byte comparison of the state against the last one it resolved from, in `resolvedFrom_`, instead of relying on the flag. I still need to check that DeviceState has no padding bytes that could differ between otherwise equal copies, or the memcmp will miss cache hits.

The obvious alternative is to draw the frame and then compare or hash the output. That still pays the full rasterizing cost, which is what I am trying to save. Instead I record the calls since the last EndScene into `calls_` and match each new call against last frame's list. While every call matches, I hold the work back (`held_`). On the first mismatch I draw the held calls and then draw the rest of the frame as it arrives. EndFrame runs at EndScene, on the fault path as well. Holding work back is only sound if every other reader or writer forces it out first. For that the device becomes a `ddraw::PendingWork` and marks the surface: `GetSurfaceMemory` finishes another owner's pending work, and so do `PrepareWrite` and `LoseAllSurfacesNow`. The destructor calls Finish before it releases the surface.

Depth is the subtle part. A skipped frame leaves the z-buffer holding whatever it last held. That is only right if nobody touched it in between. So I remember the z surface and its write count from `SurfaceWrites`, and I drop `zHoldsKept_` whenever either differs. The count has to cover everything that hands the memory out for writing, loss and restoration included.

Tests should show that a run of identical frames leaves the same colour and depth as drawing every call. They should also cover: a Lock or Blt between frames sees fully drawn pixels; a frame that diverges partway still gets its earlier held calls drawn; a state change between frames defeats reuse; an external z-buffer write is noticed; and releasing the device with work still held completes it.